Each benchmark program carries its own copy of the same timing loop: warm up, run the body a set number of times, divide the steady-clock time by the count. The copies have already drifted apart in warm-up and units. The timing should live in one place so every benchmark measures the same way.

In this file, MicrosecondsPer calls the body once to warm up. It then takes a steady_clock start time, runs the body `rounds` times, and returns the elapsed microseconds divided by `rounds`. The button benchmark does the same with 20 warm-up calls. The load benchmark has a PerRound that works in seconds with no warm-up. The frame benchmark hand-rolls its own loop in milliseconds. The logic is the same each time apart from the warm-up count, the unit and the frame benchmark's single GdiFlush after its loop, so I want one shared helper, TimePer, that is templated on the std::ratio unit and takes the warm-up count as an argument.

MicrosecondsPer stays as a thin wrapper. The callers in Report and elsewhere keep the same signature, and the results stay per call in microseconds. I pass a warm-up of 1 and std::micro so the numbers match what this file reported before. The chrono include can go, and the new header comes in with the other project includes. This file has no test to update. What matters is that the helper keeps the warm-up out of the timed span and divides by `rounds` only.